Dialogs that report problems about a document each carry their own copy of the "document sink or fallback message box" choice. Some, like the Save As overwrite question, have no fallback at all and silently refuse when the document has no sink. Every dialog should report through one consistent path.

In this file an anonymous-namespace helper, Messages(doc), returns the document's platform sink if it is set, and otherwise a function-static QtMessageSink. NumericalDerivativesCommand passes it to CConstIncrementDlg. The same helper exists word for word in the plot-offset/memory/title dialog file. CMolConstantsDlg::messages() and CParametersDlg::messages() repeat the logic as member functions. ChooseSavePath has no fallback at all, so a document without a sink never gets to overwrite a file. I am moving the choice into dialog_support as DocumentMessages(CKestrelDoc&), declared in its header and holding a single static QtMessageSink.

Every local copy then goes, including this one, and each caller uses the shared function. Because the fallback sink is built without a parent, I am also having QtMessageSink use QApplication::activeWindow() when parent_ is null. It will also turn CR LF into plain line breaks so texts from the core display cleanly. Tests should check that a document with a sink gets that sink, and one without gets the box sink. They should also check that ChooseSavePath now asks instead of refusing.